When a pad (OTP) or cipher/decoded result is saved over an existing file that has other names through hard links, the program overwrites only the chosen name. The other names silently keep the old content. For a one-time pad that is a real hazard, because a stale pad can survive under another name without the user knowing. Before overwriting such a file, the program should say that the file has further names where the old content would remain. It should ask whether to overwrite only this name anyway, with "No" as the default. If the user declines, nothing is written and the usual "not saved" notice appears.

The save paths, bt_OTPSaveClick for the pad and bt_QuarnDecryptSaveClick for the cipher or decoded result, take a filename from the file dialog and write it. They then report "OTP wurde gespeichert!" or "<name> wurde gespeichert!". The existing saves test also checks that a new pad or decoded message gets owner-only permissions. The save code probably writes by replacing the directory entry rather than rewriting the inode in place, which would fit those permission expectations. I still need to look at the save routine to confirm that. If so, a second hard link to the old inode keeps the old bytes. Nothing tells the user, and for a pad that means old key material lives on under another name.

The fix is to check the link count of the target before overwriting. If it is above one, ask a question: "<name> hat weitere Namen (harte Verknüpfungen); dort bliebe das alte OTP erhalten. Wollen Sie trotzdem nur <name> überschreiben?" For non-pad saves the wording is "der alte Inhalt" instead of "das alte OTP". The default button is "&Nein". Declining should lead to the same outcome as any other failed save: "OTP wurde nicht gespeichert!" and an untouched file. I am choosing not to write through the inode so that every name changes. Writing in place would undo the permission guarantees, and the user picked one name, not all of them. Refusing outright is also wrong, because the user may really want to split the names.

On edge cases: a target that does not exist has no link count, so there is no question. The check is only meaningful on Unix-style filesystems. On other platforms the stat field is probably unavailable or always one, so the prompt simply never fires. Escape should count as Nein, since that is the default answer. Any existing overwrite confirmation has to be ordered sensibly with this new one. I need to check whether the file dialog already asks about overwriting. The dialog wrapper is driven by FileDialog::setNextAnswer in tests, so it probably does not.

The test creates the target with known Old bytes and hard-links it to a second name "b" with ::link under Q_OS_UNIX, skipping elsewhere. It queues the dialog answer and a message-box answer, runs the save, and collects MessageBoxes records as "caption: text". It then pins the exact sequence: the question first, then the saved or not-saved info. It also checks that the first record's default button is "&Nein". After the save, "b" must still hold Old in every case. The chosen name holds Old exactly when the answer is not Yes.

There are three rows. A pad answered with Escape writes nothing. A pad answered Yes replaces only this name. A cipher answered Yes shows the "der alte Inhalt" wording and the "06032026.crp wurde gespeichert!" notice. The new data and test slots also have to be declared in the private slots list of TestFiles.